Restoring a settings file hides too much. A line whose key matches no setting, or a line with no "=", is skipped without a word, so a mistyped key is simply lost. A day-of-year field is checked only against its spin box's range, so a day that the chosen year does not have (day 366 in a common year, say) is accepted. An oversized file is read whole before anything is decided. Every line that sets nothing should be reported, with the output capped. Days should be checked against their year. Oversized files should be refused up front, and nothing should change.

Today `apply_settings` matches each line to an entry key and quietly drops anything that does not match, including lines with no "=" at all. A `SpinValue` holds only its `QSpinBox`, so the only check on a restored number is the spin box's own range. `restore_settings` reports only a failure to open the file. To report unmatched lines, the matching step has to return them rather than discard them. I plan to have `match_lines` skip blank lines, strip a leading byte-order mark that an editor may have added, and return a sentinel index for "no key" and one for "no equals", so the apply step can print them. To keep a stray or wrong file from flooding the output, I'll print the first 20 such lines and then one line counting the rest.

For day of year, the range check alone can't be enough: whether day 366 exists depends on the year. So `SpinValue` gets an optional `year` spin box, defaulting to null so plain `spin()` callers are untouched, and a `day(d, year)` registration method. The check should read the year widget's value as it stands when the day line is applied. Since lines apply in file order, the year entry should come first in the table; that ordering still needs a look at the call sites. The rejection uses the existing "Settings file: KEY = VALUE" message and leaves the widget as it was.

For size, I want to learn the file size without reading it, refuse files over `kMaxSettingsBytes` with a line naming the size, and return false with nothing applied. Number reading also moves to a C-locale `from_chars` prefix parser, so "0x10" counts as a number with trailing text. Tests should cover: an unknown key, a line without "=", and a blank line; more than 20 bad lines; day 366 against a leap year and a common year; a BOM before the first key; and an oversized file.